Today a pivot section in a report layout has to get its per-key values from the table's own query, as one line per row and key. That forces a single large join that can be slow. Report authors want to give the pivot a query of its own, so the row query and the value query each stay simple and indexed. The values should still appear under the rows they belong to.

The pivot struct holds only key, caption, unit, value and rowKey. It expects the section's single query to return one line per row and key, and the table builder sums those lines for each rowKey. Supporting a separate query is simpler than teaching authors to write the join better. I add an optional sql and params to the pivot. An empty sql keeps the old behaviour, so existing layouts still work. The layout parser reads an optional "query" inside "pivot". The dialog runs that query alongside each table and keeps an empty packet when there is none. The report data carries one pivot packet per table.

When the pivot query is set, the table's rows pass through as plain rows. The value lines are matched to them by the joined rowKey values. Lines that match no shown row are skipped, and so are lines whose key is null. A missing field should raise the usual error, but only when there are rows to check. A test should pin down the nutrient totals layout: its values, units and the single page.